The month view tests for the calendar tab can pass while resizing is broken. After the view is resized to a new grid, nothing checks that every month calendar is actually visible, inside the view's bounds and not overlapping another. The test that months staying on screen are kept compares raw pointers, so a calendar that was freed and replaced by a new one at the same address looks "kept". The tests should catch both failures. They should also compare a resized view against one built at its final size before it gets its dates.

Right now `resizedAsBuiltAtItsSize` resizes one tab through a series of grids and compares it against a second tab, `built`. That tab is filled and given its date first and only then fitted to the last grid. The comparison goes through `shown()`, which produces a line per month with position, size, selected date and bold dates, plus a " hidden" marker for invisible months. This only proves the two tabs agree. If both leave a month hidden, or stack two months on the same spot, or push one outside `MonthView1`, the strings still match and the test passes.

I want a direct, absolute check on the resized tab. I'll add a `tiled()` helper to `ShownTab`. It returns false if any month is not visible, if its geometry is not contained in `MonthView1->rect()`, or if any pair of month geometries intersects. With that in place, the " hidden" suffix in `shown()` has no job left. Visibility is now asserted outright, and keeping it in the string would only tie the comparison to whether the built tab's months happen to be shown, which probably depends on setup order more than on correctness. So `shown()` goes back to pure layout and content, and `QVERIFY(resized.tiled())` sits next to the comparison.

I'll also reorder `built`: fit it to `grids.last()` first, then fill and set the value. That way the reference really is "built at its size". The view lays out its full set of months at once and then receives its tree and date. The resized tab, by contrast, gets there incrementally. The old order went through a resize step too, so it was not an independent reference.

In `monthsThatStayAreKept`, the maps store `QCalendarWidget*`. If fitting to 4×4 deletes a month and creates a new one that lands at the freed address, `sixteen.value(key) == nine.value(key)` holds even though the widget was replaced. Storing `QPointer<QCalendarWidget>` fixes this. A destroyed widget's pointer goes null, so a replaced month shows up as a null entry in the earlier map. A `kept(before, after)` lambda checks every key of `after` that also exists in `before`: the earlier pointer must be non-null and equal to the later one. Keys only in `after` are new months and are fine. Keys only in `before` are months that left, which this test does not judge.

Edge cases: the 3×3 to 4×4 step should now also assert that there are exactly 16 pages, so a grid that silently lost months cannot pass the kept check by having fewer keys. For the shrink to 2×1, I keep the exact key check for March and April 2004. Then `kept(nine, two)` confirms those two calendars are the very objects from the 3×3 layout. Because `nine` holds `QPointer`s, this also catches one of them being destroyed and rebuilt during the 4×4 step in between, not just during the last one.

I need `#include <QPointer>`. If the view code currently hides, overlaps or recreates months during resize, these tests will fail until that is fixed. So the layout code likely needs attention alongside them. The tests should pin down three things: a resized view tiles its months fully and within bounds; it matches a view built at that size; and months that stay across resizes are the same living objects.